Reading a byte range through a reusable scratch buffer costs more than it should. When a file-backed read needs a bigger buffer, every new byte is zero-filled first and then at once overwritten by the read itself. Large compressed chunks make this waste noticeable on hot read paths. Reads should fill the caller's scratch buffer without clearing it first, and return exactly the same bytes and errors as today. The chunk decoding code that supplies these buffers should keep its borrowed results valid for as long as they are used.

Today every `read_reusing` override takes a `std::vector<std::uint8_t>&` as scratch. The base `Storage` version copies a `read_at` slice into it with `assign`. `MemoryStorage` ignores the buffer and hands back a view into its own data. `BasedStorage` checks the range and forwards with the base offset added. `FileStorage` checks the range, returns an empty `Bytes` for zero length, grows the vector with `resize` when it is shorter than `length`, and then runs `pread_all` into it. That `resize` value-initializes the new tail, so each growth writes zeros that `pread_all` replaces straight away.

I'll switch the scratch type to `base::DefaultInitVector<std::uint8_t>`, whose growth leaves the new bytes uninitialized. I'll route the growth through `base::grow_scratch`, so this file and the chunk decoder's `sized` helper share one growth rule instead of two hand-written `if (size < n) resize`. I still need to confirm whether `grow_scratch` ever shrinks. The returned `Bytes` takes its length from `length`, not from `scratch.size()`, so a larger leftover buffer is harmless. The range check still runs before any growth, which keeps the buffer bounded by the recorded file length.

Every declaration of these overrides, and any other subclass, has to take the new type. The chunk decoder changes with it: its per-thread buffers become a `ScratchLease` that the borrowed chunk now carries. A test should read through `FileStorage` with a scratch that starts empty, one that is smaller than the range, and one that is larger and holds stale data. Each time it should check that exactly `length` correct bytes come back, and that zero length and out-of-range requests behave as before.